The export folder dialog in the installer picks the wrong folder. If I open it on my current export folder, press Up, and press Choose, the installer keeps the folder I started in, not the one the path bar now shows. If I type a folder that does not exist, nothing tells me it isn't there. Choose should take the folder the dialog is showing, or a folder I click in the list. A typed path that does not exist should say "There is no folder at …" and choose nothing. Cancel should leave my earlier choice alone. Export location is what users care about most here, so it has to be right.

Right now `InstallerShell::load` builds a `support::QmlFilePicker` over the window's engine the first time a window loads, and passes it to the controller. Every window test then calls `shell->setFilePicker(&picker)` with a `FakeFilePicker`. So the folder dialog users actually see is never opened in a test. That is how a wrong answer after Up got through: the fake returns whatever the test tells it to, and the real dialog never runs.

The cause is probably in how the generic dialog reports its result. I expect Choose returns the folder it was opened on, or its last committed folder, rather than what the path bar shows after navigating. It probably also treats a typed path as accepted without checking that the folder exists. I still need to confirm this in the shared picker's QML. Either way, the installer needs a dialog whose Choose reads the path bar, prefers a row picked in the list, and refuses a missing folder with a visible message.

I could patch `support::QmlFilePicker` in place, since the code points that way. But that picker is shared support code and probably has other callers, which I'd need to check. Changing what "choose" means there could move their behaviour under them. A folder dialog owned by the installer and implementing `support::FilePicker` keeps the fix where the problem is. So `InstallerShell` will create a `FolderDialogPicker(engine, window, QDir::homePath())`. The home path is the fallback starting folder when nothing is set. `picker_` becomes a `std::unique_ptr<support::FilePicker>`, the forward declaration of `QmlFilePicker` goes away, and the header comment will mention the installer's own dialog. The controller only sees the interface, so it shouldn't need to change.

The edge cases I care about are these. After Up, Choose yields the parent folder and the dialog closes. A typed path that does not exist shows "There is no folder at <path>." The dialog stays open and the model's destination stays the same. Pressing Return in the path bar navigates there and clears the message. Clicking a row in the list, then Choose, takes that subfolder, not the folder being shown. Cancel leaves the previous destination in place. None of this should produce QML warnings.

For the test harness, I'll add a `realFolderDialog` flag that skips installing the fake picker. It has to be set before `open()`, because the load lambda reads it. A static `folderDialog()` helper waits for a visible top-level window named "folderDialog" and returns it as a `QQuickWindow`. The dialog's QML will therefore need object names the test can reach: `pathField`, `upButton`, `chooseFolderConfirm`, `cancelFolderButton`, `folderMessage`, and rows named `folderRow0` onward.

The test builds `Videos/Archive` and `Videos/Exports` under the sandbox home. It sets Exports as the destination and moves the model to `Step::exportFolder`. Then it runs the sequence above: Up and Choose, a missing path, Return, picking Archive from the first row, and Cancel. It checks `exportFolderText` after the first choice, and that the dialog window has closed. It settles two screenshots, one after Up and one showing the missing-folder message, so the layout can be reviewed. The Cancel check waits briefly before asserting the destination did not change. Finally the test checks that warnings stayed empty, so any binding errors in the new dialog surface here.